Every failure the DICOM reader and writers raise is a single, undifferentiated error. From R, a caller can only tell a file that cannot be opened or read, from bytes that are not DICOM or are truncated, from an output that cannot be written, by matching message text. Each failure should report which kind it is, so that R can raise a distinct error class (for example quandor_error_write). That lets scripts skip unreadable files or handle bad inputs without parsing messages.

Today DcmError takes only a message, so every throw in the loader, parser, inflater and writers looks the same to the R bridge. I want each throw site to name its kind, and a message-only DcmError should default to an unspecified kind. Throw sites I don't touch then keep compiling and report nothing more than they do now. I'm giving the kind as a constructor argument at each site rather than working it out from the message text later, because the messages are meant for people and will change.

In the deflated-dataset inflation, I classify inflateInit2 failing and the inflated size passing its limit as Format. The check on bytes.intact() after inflating is different. A mapped file that shrank while it was being read is a reading failure, not bad DICOM, so it gets Open, the same as "Failed reading DICOM file" in load_dicom_file. "Too small" and the missing DICM magic or initial tag are Format, and so is require_complete on a partial parse. "Cannot open" on the input side is Open. Output failures in write_spans_safely, NIfTI, JSON and the PDF extraction are Write. Those wrappers re-throw over whatever DcmError the inner write raised, so they have to set the kind themselves.

Tests should pin down six cases. A five-byte file gives Format, 64 bytes of junk gives Format, and a path that was removed gives Open. An incomplete parse passed to require_complete gives Format, and a bare DcmError("any") stays Unspecified. An unwritable output directory should give Write and keep the "Cannot open output path for writing DICOM: " prefix. The R-side mapping from kind to class still needs a look.